The arrangement statistics treat two sites that share letters as if they had a spacing and a helical phase, which inflates those rows. When there are many small modules with only a few instances each and nothing arranged, some rows also come out significant only because the null almost never produces the observed pattern within the draws taken. The grammar should keep its family-wise level in that setting. The report page should also get a per-pair spacing histogram set against the null's mean and 95% band, so a planted distance is visible at a glance.

The grammar tests already check the counts against a recount done by hand. In that recount every instance adds its first-motif-to-second-motif distance to the spacing histogram and to the phase tally, even when the two sites overlap. That mirrors what the grammar does today. A distance between two sites that share letters is not a spacing in any biological sense, though: the motifs cannot both be bound there, and such pairs pile up near zero. In the recount test the sites are four wide, so the rule I want is that any instance with |d| < 4 contributes nothing to spacing or phase. It still counts toward order and strands. The recount's comment and the loop need to say this, so the test pins down the new rule rather than the old one.

The level problem is separate. In HoldsItsLevelWithoutArrangement the modules are large enough that the null moves freely. With three instances per module, however, a row such as "two of three instances at one spacing" has a null tail that is hit once in thousands of draws. If the p-value is estimated from draws that never show that event, the row looks extreme and can survive the correction. Simply taking more draws only moves the threshold, and the null would still be blind for the smallest modules. So the fix belongs in how the grammar treats rows whose null it cannot resolve. I want a test that fails on the current behaviour whatever the mechanism turns out to be.

That test generates 120 modules with six motifs and three instances each. Starts are drawn uniformly below 190 and strands are random, so nothing is arranged. It runs moduleGrammar with settings {1, 200, seed} for 40 seeds and counts the datasets with any row at fwer <= 0.05. The bound is the same as the existing level test, at most 6 of 40, which is loose enough for binomial noise at a 5% level. One thing I still need to confirm is what the third argument of the hit helper means, a width or an end. It is 8 here, so these sites are wider than the recount's and overlaps are common.

The report side needs a per-pair spacing histogram. Its header declares the binning: bins of `bin` letters starting at `from`, widened so every pair of sites fits in `mostBins` bins. Overlapping sites are left out, consistent with the grammar rows. For each bin it records the null's mean count and its 2.5% and 97.5% points. The report builds GrammarInstances from its own printed instances and draws at most six pairs, those with the smallest spacing p. The hit stage's context hashing now takes the smaller of the two strands' hashes, so reverse-complemented copies of one stretch of DNA count once. The page cannot reproduce that, and the comment there says so.

The histogram test checks the structure rather than exact numbers. On arranged(40, 24, …) with the planted distance 12, it takes pair (0, 1), bin 1 and 60 bins. Observed counts must sum to the number of instances whose sites 0 and 1 do not overlap. The means must sum, to within 1e-9, to one sixth of the non-overlapping ordered pairs among the three sites of each instance. That is what dealing the positions among the sites implies. I also require that share to exceed 35, so the check is not vacuous.

Each bin's band must bracket its mean. The planted bin, (12 − from) / bin, must hold at least 24 counts and more than twice its high end. That shows the band is tight enough to make a real arrangement stand out, and it ties the page's figure to the same null the table uses.